The durability test for Windows Installer's cached package copy is too narrow. It only checks that exactly the copy and its folder were synced. It does not check that the copy is synced before it gets its name, or that folders created along the way are synced into their parents first. It also never covers installing from the cache's own path while other bytes replace the file at that name. In that case, whether the package is already cached must follow the file that was opened, not its name. The cached copy must still equal the installed package.

Today cachedPackageIsTheOneInstalled installs a small package from a temporary folder. In one row it renames other bytes over the package's name when RegisterProduct starts. It collects every synced file's device and inode through a file-local recordSync hooked in with confined::setSyncObserver. It then requires that list to be exactly two entries: the cached copy, then the drive/Windows/Installer folder. That exact list says nothing about whether the copy was synced while it still had no name. It also stops being true once the folders created for the cache are synced too, because on a fresh root drive/Windows/Installer is probably made by this install.

Rather than keep a hand-rolled list, I'll use testsupport::SyncRecorder, which the unpacker tests already rely on for syncedWithoutName and syncedWithItsFolder. The assertions become properties. The cached file was synced with no name. It was synced together with its folder. When the install made the folder, drive/Windows comes before the cached file in the recorder's order. That states the durability rule directly instead of an incidental count, so further syncs elsewhere don't break it. The local g_synced, recordSync and inodeOf helpers go away.

The new case is installing from the cache path itself, drive/Windows/Installer/<product>.msi. The worry is that the installer decides "already cached, skip the copy" by comparing names. If other bytes land at that name between the open and the plan, the cache would then keep the wrong package. I swap at FindRelatedProducts, which is early, and expect the cached copy to still read as the bytes first opened. The comment in the data function says whether it is cached is told by the opened file. That's what the production side has to honour; I'll check the cache code compares the held file and not the path.

The replaced column becomes a QString naming the action at whose start the swap happens, empty for none. swapped is compared to !replaced.isEmpty(). A fromCache column picks the package path. There are edge cases. rename only works within one filesystem, so in the cache row the other file sits under m_root's drive folder rather than the temporary source folder. The package's folder must exist before copying, so I mkpath it in both rows. The action-text match is built with arg so that the colon and trailing period still anchor it.

In the fromCache row the Installer folder already exists before the install, so no folder is made and I skip the order check there. Asserting drive/Windows was synced would be wrong when nothing new was created in it. The no-name and with-folder checks still apply to both rows.

The recorder lives in a std::optional so I can reset it right after the checks, before the repair part of the test runs. Resetting probably unhooks the sync observer, so later repair syncs neither pollute nor outlive it. Replacing the old setSyncObserver(nullptr) call that way keeps the observer scoped to the install. I add the optional include. The test should pin down that the cached bytes match the installed ones in all three rows, that the swap actually happened where requested, and the sync properties above.